When photos are dropped from Explorer onto a dialog, Explorer stays in front and this thread has no active window, or some other window of this thread is active. Message boxes and the progress window opened while handling the drop then go to no owner or to the wrong window. The dialog the user is working in stays enabled underneath and is not blocked. These windows should always belong to the modal dialog the user works in, whichever window happens to be active, so the dialog is disabled while they run and enabled again afterwards.

Right now the user-dialogs helper picks its owner as the fixed `owner_` when there is one, and otherwise `GetActiveWindow()`. That is the wrong window after a drop from Explorer. Explorer keeps the foreground, so this thread's active window is null, or it is some unrelated popup. The progress window then disables that window, or nothing at all, and leaves the dialog the user is actually in enabled. I could try to restore the active window before opening things, but that fights the shell. A better fix is for the dialog layer to know which modal dialogs are running. I will keep a thread-local stack of modal dialog HWNDs, outermost first, and expose the innermost through `innermostModalDialog()`. The owner then falls back to that dialog, and only to `GetActiveWindow()` when no modal dialog runs.

One catch sits in `DoModal`. Today it calls `Create()`, which sets `modal_` to false, and only afterwards sets `modal_` to true. So during `WM_INITDIALOG`, where a dialog may already load a folder of photos and open a progress window, it does not count as modal. I will move the window creation into a private `createWindow()`. `DoModal` will set `modal_` before creating, and reset it if creation fails. `WM_INITDIALOG` pushes the handle when `modal_` is set. `WM_NCDESTROY` removes the handle by value rather than popping, so a dialog torn down out of order still leaves the stack correct. `Create()` keeps its modeless behaviour and never registers.

The test should open a modal dialog and, inside `OnInitDialog`, create and activate a separate popup. It then opens a progress window through `WindowsUserDialogs` without an owner. It should check three things: the dialog is disabled while the progress window runs, the other window is not disabled, and the dialog is enabled again once the progress window goes away.